The sources do not follow the project's formatting rules. Include blocks list the "qst/" headers ahead of the "editor/" and "platform/" ones instead of in alphabetical order. Trailing comments in some structs do not line up. Some wrapped expressions are broken at places the formatter would not choose. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the file holding the save rules, the includes put "qst/grid_engine.h" and "qst/host_pool.h" ahead of the "editor/" headers. A sorted include block puts the "editor/" paths first, so I move the two "qst/" lines below "editor/rows/variable_row.h". In RowScan, the trailing comments on duplicateRow, halfRow and emptyColumn sit at one column, while the one on filledText sits further right. I align all four comments to the filledText column. In ScanRows, the ternary that computes repeated is split across two lines at the colon. It fits once it starts on its own continuation line after the equals sign, which is how the formatter breaks it with the wider column limit. Nothing else in the file changes meaning: AddName, FindEarlierDuplicate and the PoolFree on the table stay exactly as they are.

The same rules apply in the other files. Their include blocks get sorted the same way, with "qst/" headers after "editor/" and "platform/" and before "quill/" and "tests/". SaveRuleFailure and EditorClassRecord get their comments realigned. Short one-line functions that overflow the limit get expanded, and wrapped calls and signatures that now fit on one line get joined. No test needs new assertions because nothing observable changes. The existing tests and benchmarks should still build and pass, and running the formatter again should leave every file unchanged. Reordering the includes could expose a header that relied on an earlier include, so a clean build is the real check.